When a scan can't be saved and the user is asked to pick another folder, the folder picker opens without reference to the folder that just failed. The same happens from the output settings' choose-folder button. The picker should start at the currently configured output folder, so users can navigate from a familiar place.

Today `SaveDialogs::askForAnotherFolder` receives only the `FailureMessage`. `MessageBoxSaveDialogs` loops on a warning box. When the user clicks the choose button, it calls `DialogFolderChooser().chooseFolder(parent_)` with no starting point. `OutputSettingsView::chooseDirectory` calls `chooseFolder(this)` the same way. The folder chooser probably can't know the configured path on its own. I could have the dialogs object read the settings itself, but `SaveDialogs` is a thin interface deliberately kept free of controller state. So I add a `currentFolder` parameter, and `ContentController::saveFailed` passes `outputSettings_.directoryPath()`. That is the folder that failed and the one it overwrites with the answer.

Every implementer must follow the interface change. That covers the product class and the `NoDialogs` and `ScriptedDialogs` test doubles, which simply ignore the argument. `chooseFolder` needs a second parameter for the initial folder, and both callers pass it. An empty or missing path should still let the picker open normally; that depends on how the chooser handles it, which I should check. A test could record the folder the controller passes and check it equals the configured directory at the time of the failure.